The look renderer's sources and tests are not laid out the way the project's clang-format configuration says they should be. Some lines run past the column limit, wrapping differs from file to file, and in one test the include order is off. So running the formatter over these files throws up unrelated churn, and any format check would flag them. Bring them in line with the configured style, with no change to behaviour or test meaning, so that later edits produce clean diffs.

In this test file the LookStills cases have lines written for a wider width than clang-format now picks, probably 100 columns. The loop over LookView::Player, Above, Side and Follow goes past the limit on one line. The `where` message string is split at the wrong place, right after the `=`. The two ASSERT_TRUE(projectLook(...)) calls for the left and right edges of E5 break inside the argument list, where the formatter would instead break after the opening parenthesis and keep the call on one line. The other look sources show the same kind of drift: signatures wrapped early, an initializer list packed oddly, trailing comments out of line, and a test whose own header is not included first.

I am not hand-tuning anything. I run clang-format over every look file and accept its output, so that the whole tree agrees with the configuration and a check stays quiet. The alternative, changing the config to match the current wrapping, would not work, because the files already disagree with each other. The own-header-first include order in the lane test is part of the same style rule.

Nothing semantic may move. The string concatenation for `where` builds the same text. The projection points stay at KeyLayout[kE5].x ± 0.15f, 0.275f, -0.83f. The assertions compare the same values. The test is just the existing suite passing unchanged, plus the formatter reporting no differences.